The cloud simulator has to be sturdy against a device file that is broken or edited by hand. Today a malformed file should fail cleanly, but that is not pinned down, and out-of-range numbers such as a huge "dataServers" count or "refreshMs" value could cause a huge allocation or an undefined conversion. Any such file should stop cloudsim with exit code 1 before it takes any port. It should print one line that names the file and the fault, with a syntax error giving line and column. A test should lock this behaviour in.

The simulator now reads its device file through the nlohmann JSON library in sim_core's single translation unit. The sim_json.h include is dropped from the header. Load reports an error text that names where a syntax error sits or which member is at fault. Members of the wrong kind still fall back to defaults, because hand-edited files have always been read that way. Whole numbers that size tables or fill int fields go through GetInt, which checks range: "dataServers" must lie in 0..256, because each one means two listening servers with their threads. Other counts and intervals are probably bounded by the int32 maximum. The library's exception text has its "[json.exception...]" prefix removed, so a parse error reads like "parse error at line 1, column 14".

I want an end-to-end test that launches the real cloudsim binary with --devices pointing at a temporary file. A unit test on Load alone would not show that the program exits before binding ports, and it would not show the exact stderr line. For each malformed case, the test checks three things: exit code 1 within a timeout, output starting with "cloudsim: <path>: ", and the expected reason appearing somewhere in that line. It also checks that "ready" never appears, which shows that no server came up.

The cases cover truncated input, trailing garbage, invalid UTF-8 inside a string, a root that is an array, "devices" that is not an array, a non-object device, a device with no "number", and a variable with no "name" (where the message names the device). They also cover the three range checks, using 1e12, 1e9 and 1e300, since these would be undefined conversions or enormous allocations without the bounds. The reason strings match only prefixes for two of the three parse errors and where the exact bounds text could change.